Reconciling a table after a resync costs more per entry than it should. For each key the engine handles, it looks up the key's read-back (synced) entry to compare it with the resolved value. Then, when the entry matched or has just been reprogrammed, it looks the same key up again, hashing it a second time, only to remove it. Resyncs of large tables go through this path once per entry. Reconciliation should find each synced entry once and remove it from that same lookup. Its outcome and the change notifications it publishes must stay as they are today.

Today handleEntry calls reconcileSyncedEntryAt, which checks syncedEntryColl()[key] for a read-back row and returns entryMissing when there is none. It then compares through the Util. On entryMatched, and on entryMismatched after programHwEntryAt, handleEntry calls swTable_->syncedEntryDel(key). That call hashes and looks the key up again in a collection that has not changed since the first lookup. So every matched or mismatched entry pays for two hash computations and two probes.

My plan is to locate the synced entry once in handleEntry, keeping both the node and its hash, and pass the node into the comparison. The comparison becomes reconcileAt, which takes the synced node and returns entryMissing when it is null, as it does now. The deletions then remove that same located member through the collection's erase, which calls deleteNodeG with the saved hash and node. I could instead have the comparison return only the node pointer, but deleteNodeG needs the hash as well. Carrying both in one small result from the lookup is the simplest fit. reconcileSyncedEntry, the standalone entry point, can keep using operator[], because it removes nothing.

This is only correct if nothing changes the synced collection between the lookup and the erase. In the entryMismatched case, programHwEntryAt runs in between. I need to confirm that it, and the Util's compareHwEntries, never touch the synced entries. I will note that assumption next to the lookup. The collection also warns that deleteNodeG may release the node's array, so the new table-level delete has to copy the key and value before erasing. Only then may it publish the removed value under kSyncedEntryFieldId. That should match what syncedEntryDel publishes, though I will check that the record is the same. When the synced node is null, the status is entryMissing and nothing is erased. I am also marking reconcileAt always_inline, since it sits on the per-entry path.

Tests should cover three cases. A matched entry and a mismatched entry must each leave the synced collection without the key and publish one removal carrying the old value. A missing entry must be programmed with nothing erased. After many removals, including ones that shrink or tidy the bucket arrays, lookups and iteration over the remaining synced entries must still find every member.